The enemy cut-in scene names its enemy pictures as raw sprite path strings built from a cast member and a pose code. It then puts them on the screen with direct SetSprite calls on fixed layer constants. The other battle and report scenes are moving to a shared way of naming a cast member's picture and showing it on a layer. This scene should follow the same convention so that all scenes treat cast pictures the same way. An enemy with no face picture must still show no face.

Right now each entry in kEnemies holds its figure and face as const char16_t pointers made by PathByCode<Cast::..., code>(). A null face means there is no face. EnemyCutIn passes these paths straight to drama->SetSprite on kLayerFigure1 and kLayerFace. The reaction, treasure-report and notice tables elsewhere are switching to Kit::CastPicture values made by PictureOf<...>(), and they display them through Kit::Show(s, Layer::..., picture). If this file keeps raw paths, it becomes the odd one out and keeps a second way of picking cast sprites alive.

I'll change the figure and face fields to CastPicture and build the entries with PictureOf using the same cast and code pairs. For the two enemies that had a nullptr face, I'll use an empty {}. I'll replace the two SetSprite calls with Show on Layer::Figure1 and Layer::Face, and swap the using-declaration for PathByCode for CastPicture, PictureOf and Show. The backdrop and text-window sprites are plain paths, not cast pictures, so they stay on SetSprite.

The check `if (enemy.face)` only works if an empty CastPicture tests false and a real one tests true. The other tables use the same pattern, so that probably holds, but I still need to confirm it in Kit. Show takes the scene `s` rather than `drama`, which is fine here. A test should check that the beast and flame-wolf entries put nothing on the face layer. It should also check that the barbarian and bandit entries show the expected sprite on both layers, matching the paths the PathByCode version produced.